In cache mode, Flush writes the whole cached text back over the file. If another program wrote the file after the cache was read, its changes are silently lost. Instead, our cache-mode changes should be applied to the file's current text, so that only keys both sides changed take our value. That way concurrent writers don't clobber each other.

Right now LoadText reads the file, normalises it and keeps the result in cache_. Edit in cache mode applies each change to cache_ through ini::ApplyEdit and sets changed_. Flush then takes the directory lock and calls WriteOut(cache_), so whatever the file holds at that moment is replaced by our snapshot plus our edits. Shipping cache_ wholesale is the cause: it carries the old text of every key, not just the ones we touched. I'll keep cache_ as the fast in-memory view. When loading, I'll record the raw bytes in cache_base_ before they are normalised. Every edit that actually changes something gets pushed onto cache_edits_ as an ini::RecordedEdit.

Flush will write whatever TextToFlush returns, and that helper goes in a separate flush source. It probably re-reads the file under the lock and compares it with cache_base_. If they match, it returns cache_. If not, it replays the recorded edits onto the new text. After flushing, the base and the edit list must be cleared along with cache_, and a reload has to reset them too. Edits that change nothing aren't recorded, which is right, because replaying them would add no value. Tests should cover two cases. First, a file changed by someone else keeps their keys and takes ours only where we edited. Second, an unchanged file is written exactly as cache_. Replay also depends on ApplyEdit being correct on foreign text, which is why the BOM and delete-indentation fixes come along with this.